Splitting a body into two leaves a problem with the vertices the new half shares with the old one. Where a cut end is marked free in X or Z, its copy in the new body gets the same free marks, even though the copy is meant to follow that end. The shared point can then be fitted twice, once for each body, and the two halves may drift apart at the cut. A freed end should be fitted once, with both halves moving together. Copied interior vertices should keep their own marks.

In SPLITBODY, each vertex of the new body is copied from the old one. For a copy that sits on a cut end, IPOINT(to) is set to the end it follows (lead), so it moves with that end. The free marks LXFIX and LZFIX come across with the copy, though. A follower can therefore also look free in its own right. My guess is that the fitter then treats it as a separate unknown, so the cut point ends up fitted twice and the halves no longer meet.

The simplest consistent fix is at the point where the leader is set. When lead differs from to, I clear both LXFIX(to) and LZFIX(to), so the marks stay only on the end being followed. When lead equals to, the copy follows nothing and keeps its marks. I could teach the fitter to skip followers instead, but then the model would carry marks that mean nothing. Any other reader of LXFIX/LZFIX would have to know the same rule. Clearing the marks at split time keeps the model's data honest. The body-under-pointer picking and the stacked-vertex helpers are changing alongside this, and I still need to check they agree with followers carrying no marks.

The test should cover every combination of the two ends being free in X, in Z, both or neither, which is 16 cases, on a single square split at vertices 1 and 3. It should check that the split succeeds and that IV1 of the new body is 4. It should check that every vertex whose IPOINT is not itself has neither mark, that vertices 1 and 2 carry the marks set on the original ends 1 and 3, and that vertex 5, the copied middle vertex, stays free in both X and Z.